A failed or interrupted index run should not wipe out the catalog that was there before. Today, indexing writes straight into the catalog's files from the moment it starts. If the run is killed, told to end, hits a refused write or a full disk, or races another process, searches can meet a half-written or empty catalog. A save can also report success after the word index silently lost occurrences. The previous catalog should stay searchable until a complete new one is in place, and every failed save should be reported. No leftover partial files should remain.

Right now `Catalog::Init(false)` builds a fresh `WordIndex` over the catalog's own `WordMap.bin` and `WordPos.bin` and opens it for writing. `Save` then has `Dictionary::Save` and `FileTable::Save` write their files in place. The old catalog is therefore gone the moment a build opens. Any failure or kill after that leaves a mix of new and old files, or a truncated index. Loading has a smaller problem too. The dictionary and file table are read before the word index is opened, so nothing holds the readers' lock while they load, and a build could swap files between those reads.

I want the build to write beside the catalog, not into it. I give `WordIndex` a path suffix and pass the dictionary and file table saves the same suffix. The new catalog then goes into staging files named with `kStagingSuffix`. Only when every save step succeeds does `ReplaceCatalog` rename each staging file over its target. I considered building in a separate folder and swapping folders, but readers and the settings locate files by the one catalog folder. Renaming file by file with `RenameOver` fits the existing per-file locking. `WordMap.bin` goes last, because readers open and lock it first, so a reader that gets in sees either the old set or the complete new one.

While a build runs, something has to stop a second build or a writer from touching the live files. I take a hold (`Access::kHold`) on the live `WordMap.bin` and `WordPos.bin` before removing any staging files a dead build left behind. If the hold cannot be taken, Init returns `CatalogUnavailable` without touching anything. Windows refuses to rename over a file that is held open, our own hold included. So when the rename of `WordMap.bin` or `WordPos.bin` fails while its hold is open, I close the hold for that one file and retry, and give up with `WriteFailed` if the retry fails too; any other failed rename gives up with `WriteFailed` at once. After a successful replace, the word index writes the catalog's own files, so I clear `staged_`, release the hold, and later saves go direct. `DestroyStores` must remove the staging files when a build is abandoned and drop the hold. One thing still needs a look: how the hold behaves on a very first build, when the catalog files may not exist yet.

The word index also needs to stop hiding losses. When `AddOccurrences` gives up because the record index or slot count would wrap, or because `Grow` fails, I set a `lost_` flag. `Flush` then returns `WriteFailed` instead of `Ok`, including when a failed growth has already closed the mapping. Otherwise `Save` would proudly replace a good catalog with an incomplete one. On load, I open the word index first so its reader lock covers the dictionary and file table reads.

Other pieces have to follow. `MappedFile` gets the hold access. On POSIX, Open must make sure the file it locked is still the one at the path, since a lock on a file that was just renamed over guards nothing. On Windows, the writer has to share deletion so the staging files can be renamed while open. `FileOps` needs `RenameOver` and `RemoveFile`, and the dictionary and file table saves take the suffix.

Tests should pin down several things. A refused append or a full disk during indexing ends with the indexing error, and a search afterwards still finds all the documents of the earlier catalog. Exactly the six catalog files remain, with no staging file. At the `MappedFile` level, a test should check that a hold keeps old contents and excludes readers and writers. It should also check that after a rename over the held path, a new reader sees the new contents. Killed and racing runs belong in the same fault suite.